The command line has no way to ask for the modern mode. Users who want it cannot turn it on at startup. A `--modern` switch that takes no value should be accepted, just like `--list`, and should set the program into modern mode.

Options are parsed from option_table. Each row gives a flag name, whether it takes a value (none or optional), a handler that updates run_options, and a hint that describes the value. `--list` is the model to follow: its handler ignores the value, sets a field in run_options and returns true. I add a matching handler, take_modern, which sets options.modern to true. It goes in a row with option_value::none and an empty hint, placed after `--list`. This is better than overloading an existing flag or giving it an optional value, because the switch is plain on/off.

run_options probably does not have a `modern` field yet, so I need to add it with a default of false. The code that should act on the field also needs to read it. Tests should check three things: `--modern` sets the field, leaving the flag out keeps it false, and `--modern` still works alongside `--preview` or `--pixels`. How a value passed to a none-type flag is handled still needs a look.